The fault-injection preload used by our tests can only make a chosen file call fail. It cannot imitate a disk that stops answering: a write or rename that hangs for a while and then completes. So we have no process-level way to check that closing the program while a merge is stuck inside a file waits only a bounded time and leaves the pending files intact. The shim also counts every call under the watched folder, so a fault cannot be aimed at just the archive files. The test script also needs a way to tell when the stall starts and ends.

Today `state()` reads the environment once: the folder, the kind of call and which call of that kind to hit, the errno, short writes and the kinds that keep failing. `below()` decides whether a path counts by checking its prefix against the folder. `strike()` counts a call of the chosen kind. When the count reaches `failNth`, it sets `fired` and returns true, and the wrapper fails the call with EIO or the configured errno. Nothing can make a call slow. The count also includes every file under the folder, so the test has to guess which number the archive write will get.

I'm adding two knobs plus one for signalling. The first is a name filter in `below()`: when it is set, a path counts only if it also contains that text, for example ".BUU" for an archive and its temporary names. Putting the filter in `below()` means it applies wherever paths are already checked, so the chosen call index is counted only among the matching files. The second is a stall time. When it is set, `strike()` still marks the fault as fired at the chosen call, but it waits instead of reporting a failure and then returns false, so the real call goes through. A slow disk still completes its work, and the test is about the caller not waiting for it. I could have added a separate strike path or a new Kind. Reusing the existing counting keeps every counted kind (writes, fsync, close, rename by target) available for stalling without any extra wiring.

The wait loops on `nanosleep` and passes the remaining time back in, so a signal does not cut the stall short. Around the wait, `touchMark` creates "<mark>.begun" and "<mark>.over". That gives the driving test a reliable moment to ask the program to close, and lets it confirm afterwards that the stall had not finished when the close returned, with no timing guesses. The marker files are opened and closed through `dlsym(RTLD_NEXT, ...)` so they bypass our own interposed `open` and `close`, and cannot be counted or cause recursion even if the mark path lies under the watched folder. I have to include `<time.h>` for `nanosleep`. I should also check that `<cstdio>` and `<cerrno>` are already included, because the new code uses `snprintf` and `errno`.

Some edge cases need care. Because `fired` is now set on a stall, combining a stall with lasting kinds could make later calls fail through the existing `fired` branch. I need to read that branch and either document the combination or avoid it. `nanosleep` and the marker calls can change errno, but `strike` returns false and the real call then sets errno itself, so the caller should not see a stray value. A stall of zero seconds keeps the old failing behaviour, because the check is `stallSeconds > 0`. The header comment has to describe all three new variables.

The test using this should run the program with the stall aimed at an archive write. It waits for ".begun", asks the program to close, and then checks three things. The close returns well before ".over" appears. The old archive and the pending files are unchanged. A later run merges them. This mirrors the in-process test that now holds the merge with a hook and bounds `StopMThread`.